The LaTeX dialect does not understand the braket-package commands \bra, \ket, \braket and \set, or their growing forms \Bra, \Ket, \Braket and \Set. Users writing Dirac notation or set-builder notation cannot render it. The lowercase forms should give delimiters one row high. The capitalised forms should give delimiters, and any bars inside such as \Braket{a|b} or \Set{x | x > 0}, that grow to the argument's height.

The LaTeX parser reads a command's arguments from its definition's spec characters. 'l' reads a delimiter for a sized command, 's' skips a braced argument, and \left…\middle…\right builds a LeftRight node whose delimiters grow with the rows. The lowercase forms fit the existing 'm' argument and a construct that puts fixed single glyphs around it. The growing forms need the row's own fencing, so I give them a new spec letter 'f' and a parser helper, fenced_argument, that builds a LeftRight directly. Lowering \Braket to a \left/\middle/\right token sequence would be clumsier.

A bare | inside the braces has to end the current part. So list() needs a new stop flag, kAtBar, meaning "stop at a Pipe". Each bar becomes a middle delimiter, and the open and close delimiters come from a new Pair payload. That payload must join the Payload variant, and the new 'f' letter needs documenting. open_brace_ has to be saved and restored around the loop so a missing } is reported against the right brace. A single unbraced token is the one part. Tests should pin down \Braket{a|b} with a tall part so the bar grows, \Set{x | x>0}, unbraced \Ket x, the lowercase forms staying one row high, and the missing-} error.